A production writes its output next to the target under a fixed temporary name and renames it at the end. If a link or an unrelated file already sits at that name, we write through it and damage something that isn't ours. Two productions into the same output share that one name. Killed runs leave half-written files that pile up. While the encoder is behind, or finishing, the window freezes and stop is ignored. A song whose sound breaks off early goes unreported. I want each production to write its own fresh file, stale leftovers cleaned up, the window kept alive and stoppable, and cut-short songs reported.

Today `settings()` sets the path to the output name plus ".part". The `Encoder` opens that path with `avio_open`, and `run()` finally calls `std::rename` on it, or `QFile::remove` when something fails. Opening by name follows whatever already sits at that name. A link planted there sends our video into its target. Two conversions into one output open the same file and interleave their writes. Nothing tidies up after a process that was killed, so those `.part` files just stay.

I'll take the partial file from the workspace leftovers helper, `PartialFile`. It creates a fresh file exclusively next to the output and hands me `path()`, `descriptor()` and `commit()`. It throws `FileError` with a `reason()` that I fold into `kMclReason` beside the existing cannot-write and cannot-rename texts. The file is never opened again by name for writing, so FFmpeg has to write through our descriptor. That means a custom AVIOContext: `avio_alloc_context` with write and seek callbacks on the fd. The seek callback answers `AVSEEK_SIZE` with `fstat` and masks out `AVSEEK_FORCE`. I set `AVFMT_FLAG_CUSTOM_IO`. In `finish()`, `avio_closep` gives way to `avio_flush` plus a check of `io_->error`. Freeing the buffer and the context belongs to a deleter. Before creating the file, `removeStalePartialFiles` clears what killed productions left in the folder. I'm assuming the helper decides staleness by age, so a file another production is writing right now survives. That still needs a check in its code.

The freeze comes from two blocking waits on the caller's thread. `pictures_.push` blocks while the converters are behind, and `encoderThread_.join()` blocks for the whole finish. I'm adding `Channel::pushFor`, which waits at most `kWaitSlice` (20 ms) and returns Done, Full or Stopped. It moves the item only when it is taken, so a Full result can simply be retried. Between tries I emit `kStatusWaiting` progress, so the window gets its events. For the end, the encoder thread signals `encoderEnded_` through a condition variable, and `waitForEncoder` waits on that in slices before joining. For stop to end that wait, the write callback checks the shared `aborted` flag and returns `AVERROR_EXIT`. The encoder then fails quickly instead of muxing to the end. So a failure during an abort must not be reported as an error. `completed` now also requires `!aborted()`, and the failure branch only runs when not aborted. Either way the partial file is dropped.

For sound, `SoundReader` counts resampled samples. At end of input, `noteEnd` records a problem in two cases. The first is a read error other than `AVERROR_EOF`. The second is an end that falls short of the announced duration by more than 2000 ms or a twentieth of the length, whichever is larger. Files whose duration is unknown count as length zero and are never flagged. The encoder collects these lines without duplicates under a mutex. `convert()` exposes them through a new `notices()`, which the `Converter` interface has to declare. `convert()` also clears notices and `partial_` on each start, and resets the encoder-ended flag.

Beyond the interface, the exception path in `convert()` now resets `partial_` instead of removing a path. The production layer should surface the notices and keep its own window alive. It probably also needs a check that the output isn't one of the inputs, since stat follows links.

Tests should pin several things down. A link at "album.mpg.part" keeps its target untouched and stays a link. An hour-old partial file of ours is removed while a fresh one is kept. During writing exactly one new hidden partial name starting ".album.mpg." appears, and it is gone afterwards. Two simultaneous conversions into one output leave one whole file. A run stopped while a picture takes long keeps reporting, ends Stopped, and leaves no output and no partial files.